When I hold Alt and click the label of an unselected node while exactly one other node is selected, the tree does select the clicked node alone and leaves the focus where it was. The owner's change notification never fires, though, and the tree is not redrawn. Anything listening to OnChange misses a real selection change. The notification should fire whenever the selection actually changes, and stay silent when the clicked node was already the only selection.

In TBaseLazyTree::HandleMouseDown, the branch for a click on a selected node, or an Alt-click on the main column, runs only when FSelectionCount > 1 or the hit node is not yet selected. Inside it, the code clears the selection and inserts the hit node. It then calls Invalidate and Change(nullptr) only if the earlier count was above one. That leaves a gap: with one other node selected, the count is 1, so the selection moves silently. The guard on entering the branch already rules out "hit node alone and selected" as the only no-change case. So every path through the body is a real change, and I can drop the `several` local and invalidate and notify every time. Keeping the flag and patching in an extra check would only repeat the outer condition. I'll leave a comment explaining why the call is unconditional.

The test should go through the real input path, clicking labels. It should cover three cases. With one other node selected, Alt-click must notify. With several nodes selected after a Shift range, it must also notify. When the node is already the only selection, it must not. Each case should also check that the resulting selection is the clicked node and that FocusedNode is unchanged. I'll process pending events before asserting, in case notification is deferred.